The service runs as root from the unit file systemd links to, and that unit starts the engine that sits beside the app. Registering it should be refused when the unit or that engine can be changed by users other than root. The menu's engine path and the service's engine must be the same program.

Right now main builds the engine path from the application directory only for deps.enginePath. SystemdService is constructed from defaultUnitFile() alone, so registerService has no idea which program the unit will start and cannot check it. SystemdService's constructor is changing to take the engine as a second argument. Before asking for approval, it will check both the unit and the engine and refuse when either can be changed by users other than root.

In main I compute the engine path once, as quellmark-engine inside applicationDirPath, and hand the same string to SystemdService and to deps.enginePath. Computing it twice could let the two drift apart, and then the program that is checked would not be the one shown. The appDir local then has no other use, so it goes. Every other place that builds a SystemdService needs the engine argument too. In the desktop test that means passing a script as the engine. The test should also show that an engine open to writes by anyone, or a unit not owned by root, is refused before pkexec is ever asked.